Pharmacy stamps saved as RTF print with broken Polish letters. A typical stamp says \ansicpg1252, but its font declares the Central European charset, so "Przychodnia łąćś" comes out as "Przychodnia ³¹æœ". The bytes after \' should be decoded with the code page of the current font's charset. When the font declares no charset, or the default one, the document's code page should be used. Callers also need a way to force Central European for every byte. Separately, long RTF with thousands of format runs in one paragraph, or long bullet lists, loads far too slowly. Reading should stay roughly linear in the input.

Right now the reader turns each \'hh byte into a character through one single-byte code page, probably the one named by \ansicpg, falling back to Latin-1 when Qt cannot decode it. The \fcharset in the font table is ignored. That matches the stamp report: a cp1252 document whose Arial is \fcharset238 gets ³¹æœ where łąćś was meant. Word and similar writers pick the code page per font. So I will map each font's charset to a Windows code page: 238 to 1250, 204 to 1251, 0 to 1252, 161 to 1253, 162 to 1254, 186 to 1257, and so on. Charsets that name no single-byte page, such as default, symbol, OEM and the East Asian ones, fall back to the document's page, and that falls back to 1252 when \ansicpg is missing. The current font already lives in the group state, so the code page can follow it and is restored when a group closes.

Some stamps were saved on systems whose fonts claimed Western or Cyrillic even though the bytes are cp1250. For those, read gets an optional forced charset, RtfReader::kCharsetCentralEuropean, that overrides every font. \u escapes must keep their own value either way.

The edge cases I want tests for are these. A font number missing from the table, like \f7 or \f5, uses the document page. \fcharset1 counts as default. A document with no \ansicpg and no font table reads as cp1252. Several fonts switched mid-paragraph must each decode with their own page, and the page must be restored at a closing brace. I will write these as one table of cases, each with the header, body and expected plain text, and print the RTF on failure. I will also test the forced charset both ways on the same input: forced, it gives łąćśА; without it, the bytes split by font into ³¹жœА. That shows the per-font path and the override really differ. Greek, Turkish and Baltic cases check the rest of the map.

The performance side has two causes. When bold toggles thousands of times in one paragraph, each insertion probably lets QTextDocument relayout. I want the document changed as one edit, not once per run. The test for this installs a custom QAbstractTextDocumentLayout that counts documentChanged calls and blockBoundingRect calls. It asserts each stays at 4 or below over 5000 pairs, and that the fragments still alternate a/b with the right weight, so any batching keeps the runs apart. The other cause is bullet lists. Qt touches every block a list already holds whenever the list gains a block, so one list of n items costs quadratic time.

I could try adding blocks to one list more cleverly, but Qt's list bookkeeping sits behind that cost. Splitting long runs into lists of at most 16 blocks is simpler. Bullets carry no numbers, so the split cannot be seen. The test uses 3000 bullet paragraphs plus a plain one and checks that every bullet block has a ListDisc list and the text "punkt i". It checks that the last block is not in a list and that each list holds at most 64. It also checks that RtfWriter writes exactly n {\pntext groups back. I keep 64 rather than 16 in the test so it pins the bound without pinning the constant.

The same limits need checking elsewhere. A fuzz test should feed long random mixes of runs, paragraphs, bullets, groups and escapes, and check that character and block counts never exceed the input length and lists stay at 64 or fewer. Benchmarks should cover runs and lists with linear complexity. A stamp-rendering test should confirm that the printing path forces Central European, so stamps read correctly whatever their font charset says.